The notes window ignores changes that another process makes to the notes store while it is open. If a command-line tool saves, renames or removes a note, the list, the status count and any playing note stay as they were. The window should follow the store: new notes should appear, removed ones should vanish, and the note being played should keep playing unless it is the one removed. Testing this needs a way to have another process make exactly one such change and report whether it reached the store.

The test helper store_writer can run in two ways today. One writes numbered notes and is killed partway through. The other, race, loops COUNT rounds of save, rename and every-third-round remove next to other writers. Neither makes a single, chosen change and then exits with a status, and that is what a window test needs: do one thing from another process, then turn the run loop until the list shows it. So I'm adding a "do" mode that takes save, rename or remove, a PATH, and an optional NAME for rename.

The once function maps each operation onto the PlistController call that race probably already uses. Save uses saveObject(0, 1, path, 8000) and succeeds when that call returns true. Rename and remove succeed only when the result is Result::Written. Rename without a NAME fails with 1, and an unknown operation returns 2, the same code as a usage error. The argument check accepts "do" with five or six arguments. The usage text gains the new form. The existing checkPlistFile call still runs before any mode is dispatched.

The other half is in the app. The delegate watches the documents directory for data.plist and tells the navigation controller that the store may have changed. PlistController gains fileIdentity so a reload can tell whether the write on disk is new. The test should pin down several things: a save elsewhere adds a row and moves the selection down, while playback continues and the status reads "Notes: 3". Removing the playing note stops playback and clears the selection. Emptying the list disables Edit, and a later save brings a row back.